The FTP client header pulls in libcurl directly. It includes the curl header and exposes curl's result type in its private members and method signatures. Any code that includes this header is therefore tied to libcurl. That blocks a Windows build where FTP should go through WinINet instead, using the system's proxy settings and trust store. The public interface should stay as it is. What is wanted is for the header to compile without libcurl, so the FTP client can have a separate Windows implementation behind the same class.

Right now the header includes curl/curl.h. It forward-declares NolkInetInternal::CurlHandle and holds it through m_connection. RunCommand and FetchOnce return CURLcode, and m_lastError is a CURLcode initialised to CURLE_OK. That makes every includer depend on curl, and it fixes the connection type to the curl wrapper. A WinINet-backed source file would have nothing to plug in.

I'll forward-declare a neutral NolkInetInternal::FtpConnection, described only as "the library's connection". I'll also carry result codes as plain int, where 0 means success. CURLE_OK is 0, so the curl side needs nothing else for that. In the curl source, FtpConnection can simply derive from CurlHandle, so the existing Get and ErrorText calls keep working. A Windows file can define its own FtpConnection around a WinINet handle.

An int is less typed than an enum. The alternative is a per-platform typedef in the header, but that would bring a platform switch back into a header that should have none. The catch is that the curl source now has to cast m_lastError back to CURLcode wherever it calls ErrorText or IsConnectionDrop. IsResumeRefusal should take an int. The comparisons against CURLE_* constants still compile against the int.

The top comment should point readers to net/win32/WinInetFtp.cpp. Related shared pieces move off curl-only files at the same time. CreateInternetSession moves into the curl transfer source. The HTTP success and ETag rules move into a shared HttpResponseRules header. Any test should check that the header compiles without curl on the include path. It should also check that login, directory changes, size queries and resume-from-REST behave the same on the curl build.